Two runs of trb2csv that write the same output at the same moment can get in each other's way when the output is replaced by rename. Each run writes a new file beside the output under the same replacement name. A second run that finds such a file there takes it for one left by a killed run. It removes it, or it fails to replace and falls back to writing in place, and so the other run's work is clobbered. A run should recognise that another run is writing its replacement, leave that file and the output alone, and say that the output is held by another run of trb2csv.

At present ReplaceByRename creates the replacement with O_EXCL. On EEXIST it checks the leftover with lstat: it must be a regular file, of one link, owned by this user. If so, it unlinks it and tries again. Nothing tells a file left by a killed run from one that a live run is still writing, so a second run deletes the first run's new file. The output itself is locked in OpenOutputFile, and the code checks afterwards that the name still reaches the locked file. That check is StillNamed, written twice, once per platform. The replacement file carries no lock at all.

I want the new file locked just as the output is. Then a leftover replacement can be opened and tested: if another run holds its lock, ReplaceByRename returns a new result, Replaced::kHeld, with the cause "held by another run of trb2csv". The output keeps its content and is not written in place. Only an unlocked leftover gets removed, and a file that fails the checks gives kNotReplaced. Refusing on any existing replacement would leave stale files forever, so I keep the cleanup and tell the two cases apart by the lock. On Windows the lock call moves into LockWhole so it can be reused there.

Callers probably want to confirm that what they renamed is what the name now reaches. So ReplaceByRename reports the new file's identity for kWhole, where it can be read. StillNamed becomes IdentityOfName, which returns an optional identity, and FileIdentity gets operator!= to go with it. ExportCsv and its callers must now handle kHeld and the new fields and parameter (WrittenFiles); they need a look. A test should hold a replacement locked from another process and check two things. First, the output stays untouched and kHeld is reported. Second, an unlocked leftover is still removed and the replace succeeds.